On an idle line, the receive thread asks the driver for its receive-queue count three times each pass: twice inside DoCommReceive and once more before it sleeps. The last query repeats what DoCommReceive has just learned and only adds driver calls. Each pass should query the queue only as often as it needs to.

Right now Waiting() on UsbDll::Impl calls ClearCommError itself. DoCommReceive has already called it twice in the same pass: once to decide whether to fire OnReceive, and once after that callback, where the result is thrown away. So the second query's cbInQue is exactly what the thread wants before it sleeps. I'll have DoCommReceive keep that count in a receive-thread-only field. Waiting() will return the field instead of querying again. The field is reset to 0 at the top of DoCommReceive, so early returns count as "nothing left". These cover no device, a failed first query, or a failed second query, and match the contract that a failed query reads as 0. I also need to reword the comment on Queue::Waiting so it says the value is what the pass that just ended left in the queue.

The idle-line test counts the receive thread's ClearCommError calls over 500ms and divides by calls per pass. It has to divide by 2 now, or the pass count would be understated. It should still hold that there are no more than 20 passes, which pins down that the bounded wait, not polling, decides when an idle line is looked at.